Two tests in the JetLike index suite, the one for prefix-range patterns and the one for patterns without a prefix, carry the same verification loop copied word for word. Each loop translates a Like query on both the text column and the numeric column, runs it, and compares the rows with what the matcher alone returns. Because of the copy, any change to how patterns are checked has to be made twice and can quietly drift. The check should exist once and be shared by both tests, with no change to what the tests assert.

Right now both TEST_F bodies hold an identical nested loop. For every pattern, and for each of the two columns "SuchBezeichnung" and "num", the loop builds "SELECT id FROM d WHERE <column> Like '<pattern>' ORDER BY id" and passes it through platform::db::translateStatement. It runs the result with sqlitetest::run, asserts errorNumber is 0 and reports the SQL and error text if not, and expects the rows to equal matcherAlone(column, p). It then adds the row count to a local `checked`. After the loop each test asserts `checked` is greater than 200. The two tests differ only in their pattern lists, so the loop is pure duplication.

I plan to move the loop into a protected member of the fixture, next to matcherAlone, where it can use `db` and matcherAlone directly. It takes the pattern vector and an int reference for the count. I am keeping the counter as an out-parameter, with `checked` declared in each test, so the EXPECT_GT(checked, 200) line stays visible in each test next to its own pattern list. I could have the helper return the count, or put the threshold inside it. Either would hide a per-test expectation, and the two lists may not always share the same bar.

One catch is ASSERT_EQ inside a helper. In a void member function the fatal failure returns only from the helper, not from the test. So after a translation error the test goes on to its EXPECT_GT. With a low count that adds a second failure message, but it does not hide the first one, and the helper still stops at the first bad query just as the inline loop did. Because it uses ASSERT_EQ, the helper has to return void. I will also leave the loop's `const std::string column` by value over the initializer list as it is, since that part is unchanged.

No other code has to change, and the tests keep their patterns and thresholds. The thing to confirm is the behaviour, not a new test. Both tests should still pass, still report the failing SQL for a mismatch, and still count rows over both columns. Diffing the failure output of a deliberately broken pattern before and after the move is a quick way to check this, if needed.